Which directory a run ends up in (the start-up directory, the configured working directory, or the current one) is decided only at the moment it is entered, and in two separate places. That makes it impossible to plan or test. The choice should be made once, at the start of a run, and kept as part of the launch plan. Entering the directory later should just follow that decision, with the same error reporting when it fails.

Today enter_working_directory both picks the target and enters it. When return_to_startup_dir is on and force_configured is false, it picks startup_directory. Otherwise it picks working_dir if that is non-empty, and if neither applies it returns true without doing anything. When the chdir fails it reports msg_file_error with the directory. create_jvm calls it with force_configured true when early_working_dir is set, and run_main_class calls it with false when early_working_dir is not set. So the decision is hidden inside both the I/O and the call sites. I'm splitting it into two functions. working_directory is a pure choice that returns null to mean "stay where you are". enter_directory takes that possibly-null directory, does nothing for null, and otherwise keeps the existing error reporting.

Keeping a single function with an extra flag would still mix the decision with the side effect, so the split is the better shape. The planning step at the start of a run will store early_directory or main_directory in the plan. create_jvm and run_main_class then only enter whatever the plan holds, and the main directory is carried through jvm_record. The header comments need rewriting to match. A test should pin down the cases: an empty working_dir gives null; early mode ignores return_to_startup_dir; non-early mode with return_to_startup_dir gives the start-up path.